Saving the settings replaces a settings file that is a symbolic link with a plain file, so the link is lost. A relative output folder in the settings is resolved against wherever the program was started. Saving should write through the link and keep it. A relative output folder should belong to the settings file's folder.

Today TConfig::Save hands FFileName straight to WriteFileAtomic. An atomic write probably writes a temporary file and renames it over the path, and a rename over a link replaces the link itself. So I write to LinkTarget(FFileName) instead: the file the link finally points to, which need not exist yet. Then the rename lands on the real file and the link stays. OutputDir is kept as the user typed it and may be relative. Callers such as the main window's UpdateTargetLabel and ConvertFiles use it directly, so a relative value ends up depending on the working directory.

I add OutputFolder(). An empty value or one starting with '/' is returned unchanged. Anything else is joined with FolderOf(FFileName) and made absolute. I keep the raw value in OutputDir rather than rewriting it on load, so saving does not turn a relative setting into an absolute one. Both call sites in the main window switch to OutputFolder().

Tests should check three things. After saving through a link, the path is still a symlink. The target file holds the new Dateiname together with its foreign [Eigenes] section. OutputFolder gives the settings folder plus a relative path, and passes absolute and empty values through unchanged.